Copying into the repository target always writes: it creates directories, clears leftover partial files and writes the repository files. A dry run is wanted, one that goes through the same batches and reports how many files and how many bytes a real run would write, while leaving the target directory untouched. This lets users check a large copy before they commit to it.

Today the target also records its written files only in the shared run outcome, and it keeps no byte total.

Right now `RepTarget::write_item` calls `create_directory_MT` and then `remove_stale_partials` for every item whose name passes its name check. It sorts the events and passes them to `create_repository_file`. When that succeeds, it tells `outcome_->add_written_file` the event count. Nothing in this path can be stopped from touching the disk, and no byte count comes back. I will keep a `dry_run_` member on the target. When it is set, I skip creating the directory and removing stale partials, and I pass the flag down to `create_repository_file` along with an out-parameter for bytes. The name check and the event sorting still run, so a name the target cannot take fails in a dry run just as it does in a real one. `create_repository_file` then has to work out the size without writing into a directory that may not exist, and I need to look into that.

The counting moves onto the target itself, into atomic `files_written_` and `bytes_written_`, because the byte total belongs to a target. In `copy_outcome`, `add_written_file` becomes `add_written_batch`. That caller now lives outside `write_item`, probably in the writer thread or the driver, and I still need to check it. The new `file_size` and `resolved_path` helpers will probably serve the byte reporting or path checks elsewhere. The existing test switches to `target_.files_written()`. New tests should show that a dry run leaves `dir_.files()` empty but still counts files and a non-zero byte total.